A backend that wants to present a waiting menu in its own way, such as the page's reading view, learns nothing about it today. It gets only a focus position. Before each menu key read, the platform should learn every button: its caption, row, columns, whether it can be chosen, and which one is highlighted. Then it can offer the buttons itself and answer with the keys a player would press.

Right now read_menu_key only calls set_focus on the current button's first column and row, and only when button_row gives a row of 1 or more. After that it goes into read_key_in. The platform never sees the captions, the column extents, or the phantom flag, and it is told nothing about buttons that have scrolled above the screen. I'll add a virtual hook on Platform that does nothing by default. It takes a span of button descriptions and the highlighted index. Just before the key read, I fill a fixed std::array of kMaxButtons entries from buttons_.slots, so the menu path does no heap allocation. Captions are passed as string_views, valid only for the call. The row is clamped to 0 with std::max so a button that scrolled off reads as having no row. The highlighted index is clamped with std::min(current, count), so "none" comes out as buttons.size().

The test platform has to copy the captions, because the views won't outlive the call. Tests should pin down several things. All 25 buttons are reported, with the one off-screen at row 0. Rows, first and last columns, and phantoms are correct, including a two-row caption ending at column 80. The highlighted index follows Down and Home, and stays put after Enter on a phantom.